When every unlocked letter is mastered, the course unlocks just the next letter in the order, even if the source has no words for it. The learner then gets nothing new to practise, and the course can stall. I want the course to skip letters that can have no words and move straight to the next one that can be practised. The announcement should name the letter that actually got words and count only letters the learner can practise.

Right now unlockedAfter clamps the count and returns it unchanged at the end of the order. It checks that some unlocked letter is practicable and that every practicable one is mastered, and if so it returns unlocked + 1. It never asks whether that next letter will have any words once it is unlocked. I'll add an openable mask, bit i for the letter at place i, meaning the letter would have words if unlocked. From unlocked I scan forward to the first set bit. If there is none, nothing unlocks. Otherwise the result is next + 1, which passes over the empty letters but still adds only one letter of words at a time. The "practised" guard stays, so with practicable zero nothing moves. The span overload just forwards the new argument.

Because of the skipping, the unlocked count no longer equals the number of letters the learner has. learnerLetters gives the unlocked prefix masked by practicable, clamped to 0..letterCount, with a special case for 64 so the shift stays defined. The caller (CourseRun) needs an openable() that ORs the index and fallback masks, and it should announce from learnerLetters, since a letter passed over can later gain words from other settings. Tests should pin down: skipping one and three empty letters, no openable letter after the prefix, an empty practicable mask, a weak letter blocking progress, the end of the order, and learnerLetters excluding a skipped letter while keeping no bits past letterCount.